The version shown in the status bar ("Detected avisynth version: ...") comes from the generic default library folders. Those may not be where AviSynth is actually found. The reported version should come from the folders where the AviSynth library really gets searched, so users see the version that will be used.

Right now Form1::showInterpreterVersion builds its status text by passing defaultLibraryFolders(processEnvironment) to getProductVersion. That folder list is probably the general default set. It likely does not match the AviSynth-specific search order, for example folders next to the application or ones taken from the environment. So the detected version can be wrong or empty even when the library loads fine. I'll switch the call to aviSynthLibraryFolders(processEnvironment) from core/preview/library_search.h, which I now need to include. The lookup then shares its folder list with the library search instead of building a second list here in the form.

I need to confirm that aviSynthLibraryFolders accepts the same processEnvironment argument and returns what getProductVersion expects. I also need to check whether any other caller of defaultLibraryFolders has the same mismatch. A test should confirm that, when the library exists only in a folder that is AviSynth-specific, getProductVersion over aviSynthLibraryFolders reports its version.